Many analog blocks still refuse to run. The analog filters (two-pole low-pass, notch, lead-lag, bi-quad and the S-domain filters), the PI, PI-plus and PID controllers, the switches, hysteresis, clamp, ramp limit, rev-shift and deadband blocks, and the waveform generator all fail the build with a "cannot run yet" error. Models that use them, such as control loops, cannot be simulated. These types should now build and run with their defaults. The factory tests should reflect this, and they should keep checking the "cannot run yet" error while any unsupported type remains.

The factory test file keeps a set, kNotYet, of block types that have no run-time maker yet. A test checks this list in both directions against the maker table, so each type I give a maker has to come off the list. With the filter, control, nonlinear and waveform makers going into the factory table, I take KLpf2, KLpf2a, KNotch, KLeadLag, KBiQuad, KPi, KPiPlus, KPid, the switch, hysteresis, clamp, ramp, rev-shift and deadband types, KSFilter1 through 6, and KWaveGen off the list. The constants, Z filters, programs, meters and the rest stay on it.

The harder part is ATypeThatCannotRunYetFailsTheBuild. It hard-codes KPid, its display name "Analog PID" and the exact message text, and KPid now runs. I could swap in another hard-coded tag such as KDConstant, but that only moves the problem to the next family that lands. Instead I pick whatever is first in kNotYet. I look it up with FindBlockTypeByTag and then FindBlockType, and build the expected text from the type's displayName and tag: "<displayName> blocks (<tag>) cannot run yet: block \"Speed loop\"". That keeps the same message format and the same block name. The test stays meaningful as the list shrinks. Once the list is empty, the test skips with GTEST_SKIP instead of dereferencing begin() on an empty set.

One edge case: the two lookups are dereferenced without checks. That is acceptable only because the two-way consistency test probably already makes sure every kNotYet entry is a real registered tag. Otherwise the test still expects exactly one message box, captioned "Error", and a null bench top. EveryRunnableTypeBuildsWithDefaults will now cover the newly enabled types automatically. Behaviour of the new blocks at run time, such as faults and feed-through ordering, belongs in the block and CLI tests, not here.